When a configuration report is printed, its outcome only appears briefly in the status line. The next poll replaces it within about a second, so the user loses track of whether the paper was printed and where the report file went. The outcome should stay visible alongside the last operation's result until the next conversation. That means what happened to the paper, the file path, and the time it ended. Real failures should be marked, but a missing printer should not be treated as one.

Right now the report's end sets the status line from StanPoWydruku, which gives only "Wydruk zakończony" or "Wydruk nieudany". KomunikatWydruku raises a dialog only when something went wrong. The status line belongs to the poll, so the outcome vanishes almost at once, and the file path is never shown at all when everything worked. There is already a place where the last outcome stays in view. I'd rather feed that than fight the poll for the status line. I'll add a pure function beside KomunikatWydruku that builds the text and a failure flag from WynikWydruku, the path and the end time. FKonfiguracja can then emit it, and the application can connect that to KWR::pokazWynik.

The text covers three paper cases: printed, printer refused, no printer. It also covers two file cases, saved or not, and gives the path with native separators. The time goes last, as HH:mm:ss, and only when the time is valid. A failure means the file was not written, or a printer exists but did not print. No printer with a saved file is not a failure. A table test should pin all six combinations, both the text and the flag. A UI test should check that the text survives a few polls, and that an unwritable path turns it red.